The service page of the settings dialog carries buttons whose captions are the technicians' own shorthand: "Datavterm", "Import TVK", "f1", "f2", "Button13", "f1 TARMO" and "f1 ;". Anyone else who opens the page cannot tell what these buttons do without trying them, and most of them import data or change where the valid data live. Each button should explain itself on hover with a short Czech description of its action. The captions should stay as they are, because the technicians recognise and refer to them by those names.

In BuildServicePage, the "Datavterm" button is created and wired to DataInTerminal with no tooltip. The six import buttons come from a small lambda in BuildServiceImports. The lambda takes a caption, a grid row and column, and a member slot, creates a QPushButton, connects clicked to the slot and places the button in m_serviceImportsLayout. The captions are all a user sees, and names like "Button13" or "f1 ;" say nothing about the action.

I could rename the buttons, but the technicians know them by these short names, so I leave the captions alone and add tooltips. For the imports, I give the lambda a fifth parameter for the tip and call setToolTip inside it. That keeps every button's caption, position, slot and description on one call line. The alternative is calling setToolTip afterwards on each button, which would mean keeping pointers around for nothing. I also add a short comment saying the captions are deliberate and the tips carry the meaning. The lone "Datavterm" button gets a direct setToolTip saying it decides whether the valid data are in the terminals or in the computer.

Each tip has to match what its slot actually does. ImportTvkList converts boarders from the TVK program's sezstrav.dbf. ImportPrintedList imports boarders from a fixed-column list. ImportBankData fills in bank details and chip codes from the same kind of list. PrintedListTotals sums that list's amounts. ImportTarmoList and ImportSemicolonList import boarders from tab-separated and semicolon-separated lists. I should read each slot before I fix the wording. In particular, I need to confirm that the TARMO import really splits on tabs and that the bank import really covers chip codes.

Nothing else calls the lambda, so widening its signature affects only these six calls. There is no behaviour to test here beyond checking that each button's toolTip() is non-empty and reads correctly. A check on the rendered page would be enough.